When a claim's end date falls after the selected rate list's last period, the calculation silently keeps applying the last rate. Users get no sign that the result rests on an outdated list. They need a clear Turkish warning that names the list's end date and the rate that was carried on. They also want the loaded list's caption to show when its last period ends, so a stale list is obvious before they calculate.

The engine now reports when the last rate ran past the list's end. It does this through an optional `interest::RunOnPastListEnd` on the calculation, which carries the list end, the rate, the first uncovered day and the day count. Nothing in the breakdown texts turns that into words yet. The command line needs the notice for stderr and for the JSON "uyari" field. A window probably wants it too, along with a caption for the loaded list. So I'm declaring `runOnNotice` and `loadedListCaption` here, next to `exportTextForTerminal`. That way every front end shares one wording instead of each building its own sentence. The date comes from `text::formatDate` and the rate from `text::formatGeneralNumber`, so 13.75 reads "%13,75" and 9 reads "%9".

One edge case is a list with no periods. Its caption should be just the name, because there is no end date to show. I'm also moving the project includes above the standard ones to keep the include order consistent. The tests should pin the exact notice text, the caption for the first default list ending 30.12.2020, and the caption for an empty list.